The object test fixture only handles tables. Board objects now include pictures, and a picture object needs a media store to register its file under its id. A test also has to paste a clipboard record into a second document with its own store, to check that the file is re-embedded there. Some picture behaviour depends on the Shift key being held. I want the shared fixture to support picture tests: a media store per document, a second document, stores cleared between tests, and a way for a test to hold Shift down.

Today the fixture's SetUp replaces the object-list link in the document element links so that every page resolves to the test's m_list. It also saves and installs board links for the page rectangle. It gives no media list, so a CPictureObject built in a test would have nowhere to register its picture. I plan to add a CMediaList m_media for the main FakeDoc and a second FakeDoc m_doc2 with its own CMediaList m_media2. The mediaList link should pick the store by document pointer: m_doc2's doc maps to m_media2 and every other document maps to m_media. With that in place, a clipboard paste into m_doc2 can show that the file gets its own key in a separate store, and is not found in the original store by accident.

TearDown already clears the active object and deletes the list's elements. It must also RemoveAll on both media stores, so entries don't survive into the next test, before s_current is reset. The fixture header needs to include Picture.h and MediaList.h.

For Shift-dependent behaviour, such as constrained resizing, I'll add a small RAII guard. It reads the thread's keyboard state, sets VK_SHIFT and VK_LSHIFT to 0x80, and clears them to 0 in the destructor. Copying is deleted so the release cannot happen twice. Setting the thread's keyboard state avoids having to inject real input. Tests should pin down that the store's key is the object id, and that a clipboard paste into the second document adds exactly one entry to m_media2.